The resident-memory benchmark measures only one generated project, at 10k, 100k and 1M diagnostics. The other benchmark programs now cover several project shapes: many small files, a few large files, shared headers, and deep include chains. This memory benchmark should also report rss/diag and heap/diag for every shape, at 100k and 1M diagnostics. That way the memory cost per diagnostic can be compared across shapes, not just for the default mix.

BM_MemoryZox currently gets its project from benchProject with only a size. It is registered once as "Memory/zox" with the arguments 10000, 100000 and 1000000, a single iteration, and a millisecond unit. The project generator now takes a ProjectShape, and its table holds mixed, small, large, headers and deep. The load and aggregate benchmarks are moving to a per-shape helper, registerForShapes, which registers "<prefix>/<shape>" for each shape. I want the memory benchmark to follow the same pattern, so names become Memory/zox/<shape>/<n> and shape comparisons line up across programs.

I'll give BM_MemoryZox a ProjectShape const& parameter and pass it to benchProject. I'll register through registerForShapes from a static lambda. The helper probably sets the sizes and unit itself, so I shouldn't repeat them here; that needs a look. Iterations(1) is specific to this measurement, because the RSS growth only means something for the first load in a fresh process. So I'll apply it to every benchmark the helper returns, which assumes the helper returns the registered Benchmark pointers. Since registration happens during static initialization, the shape table has to be constant-initialized, and the generator comment says it is. The header comment changes to match the new names and sizes, and it notes that bench.sh runs each shape and size in a process of its own, so that script probably needs to iterate over shapes too. A check should confirm that each Memory/zox/<shape>/<n> entry exists and runs exactly once.